Stage processes that show a message box have no window of their own, so their boxes can open behind other windows and go unnoticed. We need a one-button OK alert that comes to the front and stays above every other window. Where a native desktop UI is available, it should be used instead of the terminal or plain output.

Today makeBackend picks from the setting word. "terminal" always gets a TerminalBackend. An empty word or "auto" gets a TerminalBackend when TerminalBackend::available() is true. Anything else falls back to plain lines. messageBox forwards to backend().messageBox, but nothing asks for a box that must reach the front, and in the auto case nothing tries a native backend first. I want a dedicated alertBox entry point, forwarded through backend() like messageBox. It takes no Buttons argument because the box has only OK. Each backend then decides how to make it topmost. That means the Backend interface, plus the terminal, plain and platform backends, all need an alertBox implementation. I still need to check each of them.

For selection, an empty word or "auto" first tries makePlatformBackend(). If that returns null, which probably happens on platforms or sessions without a native UI, control falls through to the existing terminal check and then to plain. Explicit "terminal" and "plain" must stay unaffected. Tests should pin down three things: explicit words never get the platform backend, auto falls back correctly when makePlatformBackend yields nothing, and alertBox reaches the active backend.